The simulator cannot yet play a receiver that loses its position fix. Such a receiver should be injectable as a fault, and while it lasts the output should look like a real one without a fix. The position group should say no fix. The waypoint sentences should keep the waypoint's own position and name, but should stop reporting anything measured from the boat, meaning range, bearings, closing speed and time to go. Today, even when the boat's position cannot be written, those measured values still go out as if they were real. Navigation software under test then gets readings it should never see.

Right now, when the boat's or the waypoint's position cannot be written (NaN, beyond the pole, infinite), the builders already do part of the job. The position group writes what a receiver without a fix writes, and RMB, APB and BWC carry an invalid status. But RMB still fills in its range and closing speed from DTW and WCV, and APB still fills in the bearing from origin and the magnetic heading to destination. BWR writes RhumbDistance, ZTG writes ETEHours, WCV writes WCV, and BWC writes DTW. All of these are measured from the boat, so with no boat position they are meaningless, yet a receiver still gets them.

I want a lost fix to be a context flag, NoFix on NmeaContext, that the timer sets from the fault schedule before each group runs. Putting it on the context rather than spoiling the state keeps the simulation state honest, since the boat still moves and only the receiver is blind. The builders then treat NoFix exactly like a position that cannot be written. Inside the waypoint run I add a boatFix bit next to the existing valid bit. I also add a small FromBoat helper that returns the field, or an empty one when there is no fix, and I wrap only the measured fields with it. The waypoint's own latitude, longitude and name, and the true and magnetic bearing fields that come from the waypoint run, stay as they are. Blanking whole sentences would be simpler, but a real receiver still knows the active waypoint, so those fields should survive. I also need to check that boatFix is computed from both the boat's writability and NoFix, wherever the run is set up.

A few edge cases matter. A bad waypoint position alone should not blank the measured fields, because they depend on the boat. For the same reason, boatFix stays separate from valid. WNC and WPL already carry no measured values from the boat. In APB the origin bearing is already empty when the origin is unknown, and the wrapper has to keep that.

In the existing test that every spoiled position is never valid, I add a case "receiver without a fix" that spoils nothing but sets NoFix. That case checks that RMB keeps "Att_Dover" and "5107.50000". For every case, the test checks that the measured field positions in RMB, APB, BWC, BWR, ZTG and WCV are empty exactly when the boat is not writable, and non-empty otherwise. Each sentence must still pass the frame check.